The infinite-hold maximum in the meter processors is shared between threads, but updates to it are plain read-then-write sequences. If a hold reset and a display update overlap, one can silently overwrite the other: a reset may be lost, or a stale maximum may come back. The infinite hold should restart and follow reliably under concurrent access, in every meter variant.

Right now `displayHold` copies `infiniteMax` into a local, runs `followInfiniteMaximum` on it, and stores the local back if it changed. `resetHolds` checks `infiniteMax` against `restartedInfiniteMaximum`, stores the interpolated displayed level, then reads the value again into `meter.hold`. Each step is a relaxed load or store, but the sequence is not atomic. A reset that lands between the follow's read and its write-back is erased, and the reset's own later read can pick up a value someone else wrote. The same pattern appears in the stereo processor, the Tarnel processors and the M variants, so I want one shared helper, not four local fixes.

I'll give `Relaxed` a `compareExchange` and build the read-modify-write on it. `followSharedMaximum` retries until its update succeeds against the value it read. `restartSharedMaximumAt` takes a lambda, so the displayed level is still computed, and `displayedLevel` still assigned, only when a restart is actually needed. It returns the value that ended up stored, which replaces the separate re-read. The right channel's `limitRightInfiniteMaximum` has to run inside the retry loop, so it becomes an optional argument, not a pre-step on a local copy. Because the exchange compares bit for bit, the sentinel check changes from float equality to exact representation, so the sentinel's bit pattern probably needs a look. A test should run resets and follows concurrently and check that no reset is lost and that the returned hold equals the stored maximum.